The lecture scene handles the pupil list itself: it reads each pupil of the student-list reply, finds or downloads that pupil's head image, and tracks its place in the reply. This makes the scene crowded. The per-pupil loading should live in its own reusable piece, and the scene should keep the same behaviour.

Today the lecture scene keeps a studentIndex and two members, downloadHeadImages and addStudent. Together they parse the reply text again for each pupil and check whether the head file exists under the head-images path. If it does not, and pic is not empty, the code downloads it through DownManager and hooks finishCallback, guarded by the scene's lifeToken. Each pupil is pushed into GDataManager's students. When the index passes the end of the array, the scene goes Idle, sets enteredFrom to 2 and replaces itself with SignScene. The destructor releases DownManager callbacks for that token.

I will move all of this into a chain object that the scene owns. The chain gets its own index, its own running flag, its own LifeToken, and a destructor that releases its own callbacks. The scene passes the reply and a completion callback. The scene-specific ending goes in that callback. The chain must move the callback out before it calls it, because the callback may replace the scene that owns the chain, and nothing in the chain may run afterwards.

Edge cases to keep:
- A reply that is not an array, or that holds no pupils, finishes at once.
- A failed download falls back to the default head picked by sex.

A test should pin down the order of pupils, the default head on failure, and that the callback runs exactly once.